When a video carries a 90 or 270 degree rotation, burned-in subtitles are placed and sized as if the picture had not been turned. The width and height are swapped, so cues land in the wrong spot or at the wrong scale. Burned subtitles should match the picture as it is actually shown.

Right now SetUpVideoStage builds the BurnGeometry from dec->width and dec->height just as the decoder reports them. It then adds the record's crop values, clamped at zero, and hands the result to SetUpSubtitleBurn. The VideoChainRequest that ChooseVideoOutput fills in already carries sourceRotation. For a quarter turn the displayed picture has its sides swapped, but the burn geometry ignores that, so subtitle placement works against the wrong frame shape. The fix is to check whether sourceRotation is 90 or 270 and, if so, swap width and height when building the geometry.

I keep the crop values as they are. The burn works in the shown picture's terms, and I'm assuming the crop fields are already expressed that way. That assumption probably needs a check against how the video chain applies rotation before crop. The 0 and 180 cases keep the decoder's dimensions. A test should use a clip rotated by 90 with a non-square frame and confirm that the cue lands where it would on the turned picture.